When a thumbnailing service calls the renderer, it first creates OUT as an empty file and then reads the image back through the handle it keeps open. Today the image lands in a new file that replaces OUT, so the service reads nothing. An empty OUT should be filled in place. A run that is killed or fails should still leave an existing thumbnail untouched.

Right now writeLogo opens a QSaveFile on the path and encodes PNG, SVG or PDF straight into it, then commits. The commit renames a temporary file over OUT, which gives it a new inode. Any process already holding the old empty file open keeps reading that orphaned, empty inode. I still want the atomic replacement for the normal case. So when the target exists and its size is 0, I'll open it with WriteOnly | ExistingOnly and write into it directly. Otherwise I'll keep the QSaveFile path. Because writing in place loses atomicity, I'll first encode the whole image into a QBuffer through a helper. That way a failure to make the image returns before OUT is touched, and the window for a half-written file is only the write itself. The FIFO and device refusal stays in front of both paths.

The test should create an empty handed.png and hold it open read-only. Then it runs the renderer with --size 64 and a frame file, checks the exit status is 0, and reads from the held handle. Those bytes must start with the PNG signature, which proves the image reached the same file rather than a replacement. The existing kill-mid-draw test should still pass for a non-empty OUT.